The support contact form has three gaps. If the user-set or a chronicle file arrives with the same name as a file already collected for another slot, it silently overwrites that file on disk, and the message goes out one attachment short. A logout whose re-login brings the user back to the form should still end any running data request, but keep the files already received and the centre list. And the QML side cannot tell which finished message belongs to its own send or outbox request, because neither call gives back the mail service's operation id.

Today saveReceived works out the target folder and file name for a transfer and writes the bytes straight away. takeAwaited calls it whenever the slot is still awaited, stores the returned path and clears the flag. Nothing compares that path with the other two slots. If the user set, the flex chronicle and the fix chronicle land in the same folder under the same name, the later write replaces the earlier file. m_chronoFlexPath and m_chronoFixPath then both point at one file holding the second payload, so the message carries one attachment less and nobody is told.

I split the work into two steps: first work out the path, then write. The path step becomes a const receivedPath that keeps the bare-file-name check and the empty result for a bad name. takeAwaited takes the target from it and compares it with m_userSetPath, m_chronoFlexPath and m_chronoFixPath. It skips its own slot by comparing addresses against the path reference it was given. On a match it logs an error and returns false, without writing and without clearing the awaited flag. So the earlier file stays intact, the slot stays open and the request stays running. I could have checked for the file on disk instead, but a file from an earlier session may well sit there legitimately. Only the paths collected in this request mean a clash. An empty target must never count as a match, because uncollected slots are empty too. A bad name keeps its old result: nothing is written, the path stays empty and the slot is no longer awaited.

For logout, userHasLoggedOut now only knows how to drop everything: it cancels the request, which clears the three paths, and empties the model. I split cancelDataRequest so that clearing the paths is its own step, and the rest moves into endDataRequest. That rest resets the awaited flags and emits the changes, and probably also does the remaining teardown such as the data-requested state and the keep-awake release. userHasLoggedOut gets a restore parameter with a false default, so existing callers keep their behaviour. With restore set it only ends the request. The caller in the login flow needs a look, so that it passes restore when the contact page will be restored.

The send functions become int and return what writeContactMessage or reportRefusal gives back. That means reportRefusal has to yield an id as well, so a refused message can still be matched on contactMessageFinished. I need to check that the mail service really returns one on both paths. The QML callers that read the result also need a look.

The header declarations, comments and the private endDataRequest declaration change with this.

Tests should pin down four things. First, a second chronicle file with an already collected name is refused with exactly one error, the fix slot stays awaited with an empty path, the flex file still contains its own bytes, and the request is still running. Second, for both values of restore, a logout clears every awaited flag and the data-requested state and leaves the keep-awake hooks as a start and an end, and a chronicle file that arrives afterwards is ignored. Third, the user-set path and the centre rows survive only with restore. Fourth, at the integration level, a logout with the restore page set ends the request but keeps the form.